When an AVI is timed by the recording and a pause is filled with repeated pictures, the repeat count should follow the rate the file actually plays at, including a rate given with --rate. The subtitles written beside it must stay in step, with the frame before a pause keeping its cue through it.

Today RunFrameLoop sizes each pause by dividing pause.length() by options_.clock->frameInterval(), the recording's own spacing. That is right when the rate is automatic. But when --rate sets a different rate, the number of repeated pictures no longer matches the pause's real length at the playback rate, so the video drifts away from the audio silence and the subtitle cues. I work the count out as a fraction. With the recording's own rate (Auto, or rate_.rate.num of zero), the divisor stays the frame interval. Otherwise I scale by rate_.rate.num over rate_.rate.den times 1000, rounding to nearest, and keep the existing clamp so the count is at least 1 and cannot overflow.

The test for the timed AVI already checks 275 packets at 25/1. I also want to pin down the subtitle file beside it, read through ffprobe. It should have 150 cues. Cue 0 is 0.000000 with a duration of 0.040000. Cue 59 starts at 2.360000 and lasts 5.040000, through the pause. Cue 60 resumes at 7.400000. The last cue is cue 149, at 10.960000.